When the pointer leaves the chart's plot area, the cross, snap label, hover frame and memo text stay painted where it last was. A quick click also acts on whatever the last drawn move hovered over, not the element actually clicked. Leaving should clear these traces, and a click should act on what is under it.

Today nothing tells the pointer tools that the pointer has gone. The last cross and hover drawing stays on the visible image, and m_hovered and m_currentBar keep their values. The panel folds fast moves into one queued motion. So a press can arrive while m_hovered still points at an element from an earlier position, and selection then picks the wrong element. I will add a leave handler. It resets m_last, m_hovered and m_currentBar, and drops the pointers if they are no longer valid. It then restores the canvas from the clean copy and redraws any element still being made, so a half-drawn element stays as far as it got. When the view is busy it returns false and does not paint. It returns whether the image changed, so the panel knows when to repaint.

For the click, I would rather hit-test again at the press position than trust the hover state. onMotion holds the choice of candidates (all, texts or memos, by tool) inline, so I will move it into a helper that motion and press can share. I will also add a helper that returns the first visible candidate hit at a point, or null. The snap computation gets its own helper too, which sets snap_kind and the label. The panel probably also needs to stop processing queued motion once the pointer is outside. Tests should pin two things. First, hovering A and then pressing on B selects B and not A. Second, a press on empty space selects nothing and clears the hover.